Reports and forms pick their fonts differently from machine to machine. "Courier New", "Arial" or "MS Sans Serif" fall back to whatever twin or system face happens to be installed, so layouts and printed columns shift. The same named family should map to one fixed face everywhere, so texts keep the widths they were laid out for.

Today InstalledFont caches the result of resolveFont in Printer.cpp. That function uses the family itself when QFontDatabase has it. Otherwise it walks lists of candidate twins (Liberation, Cousine/Arimo/Tinos, Nimbus, DejaVu) and then falls back to a system font. The face a report gets therefore depends on what the machine has installed. Forms have the same problem: a few report forms build "MS Sans Serif" by hand, and FormFont leans on a SansSerif style hint. I want one table that maps each named family to a single installed face, with a fixed-pitch or form face for names the table does not know. The printer path and the widgets should both go through it. That way I drop the local wantsFixedPitch and the twin lists instead of keeping two resolvers.

In this header, the comment on InstalledFont has to stop promising "the system's font of the same kind". It should point to the table instead and say the face is the same on every machine. Callers that hand-built "MS Sans Serif" should use FormFont. A check should confirm that every family named in the layout files is in the table and is actually drawn in the face the table names for it.